The sources are formatted inconsistently. Some trivial one-statement functions span four lines, some sit on one. Trailing comments are separated by two or three spaces here and one there, and some switch labels are stacked. I want one uniform layout across the project so that reviews show real changes, not whitespace noise.

In this file, TDibBitmap::RowStride is a single return statement spread over braces on their own lines. The trailing comment after WriteBmpInfoHeader in WriteDibHeader is preceded by three spaces. Other files show the same drift: `}  // namespace` with two spaces, padded member comments, stacked case labels, and short constructors wrapped across lines. The cause is that nothing enforces a style. I prefer applying one formatter-style rule set across the whole tree to hand-fixing this file, because partial cleanup just moves the inconsistency elsewhere.

The rules I am settling on are these. Short function bodies collapse onto one line. A trailing comment is separated by a single space, and only comments sitting in a run are aligned with each other. Short case bodies go on the label's line. Lines wrap at a wider column. This is behaviour-neutral. The RowStride arithmetic stays identical, and so does the rest of the code, so existing tests should pass unchanged. The one thing to check is that the build and test suite still succeed.